Readers of the law viewer cannot mark passages in the text pane. Markers can already be kept per law and found again after the text changes, but nothing in the browsing window draws them or makes new ones. A reader should be able to select a run within one paragraph, press a colour key (1–6 for a tint, 0 for an underline) to mark it, and see it drawn wherever that paragraph is shown, alone or inside its article. Delete should remove the markers under the caret or selection. A selection spanning two paragraphs should make no marker.

The marker model works in the stored paragraph text. Anchors, markRun and refreshMarkers count offsets in code points over text that keeps CR LF line breaks. The pane works differently. Its plain text shows each break as a single \n, and its positions are UTF-16 units. So a marker's start and length cannot be used as pane positions directly, and a selection's positions cannot go straight into markRun. I need a translation layer between the two, kept in the marks code where it can be tested without a widget.

The first step is to find where each paragraph sits in the pane. I normalise each stored text to its shown form by replacing CR LF with \n. Then I search for it in the pane text, starting after the previous paragraph's match, so that repeated wording in later paragraphs does not match too early. A paragraph that is not found, or has empty text, is skipped. Its markers simply are not drawn, which seems better than guessing a position. Searching the pane like this avoids threading offsets through whatever builds the pane text, and it works whether one paragraph or a whole article is shown.

For the mapping itself, I walk the stored text one unit at a time. A CR LF pair counts as two code points but one shown unit. A surrogate pair counts as one code point but two shown units. Any other character counts one of each. I need this in both directions. From code point to shown position draws the spans: I map both the start and start + length, and skip the span if it comes out empty. Lost markers are not drawn at all. From shown position to code point turns a selection into a run. That side only accepts selections that fall inside one located paragraph, and it refuses empty ones, which is how the "within one paragraph" rule is enforced. One edge case: a shown position can land inside a surrogate pair. Because the walk advances a whole pair at a time, such a position rounds up past both units, which I think is acceptable.

On the window side, the frame class needs a number of pieces. It needs key handling for 0–6 and Delete while the pane is read-only, and a context menu. It needs a lazily opened user data store, plus markers refreshed whenever the tree is built. After linkReferences it calls drawMarkers, which records the located paragraphs. The test should select two characters of a known paragraph and press 3. It should then check there is one tint at the matching pane offset with length 2 and no underline, and one stored marker. It should also check the marker is redrawn after a rebuild, that Delete removes it, and that a selection across two paragraphs is refused.